A status label's text reaches a screen reader along two separate routes on two separate schedules. The label's own accessible name follows the form's presentation pacer, while the status notification follows its own gap. Listeners can hear the status out of step with itself, so the notification's pacing should be the only one for the status, the label's name included.

Today the constructor sets the label's accessible name to its first text. Label::Announce, run by the form's pacer, later resets the name and calls StatusTextShown. FormWidget has to override Announce as an empty stub. Separately, Form::SetStatusLabel builds a notice with SetStatusText, handing it a lambda that reads the label's text. Every SetText then finds that notice by searching a global list of live notices, and the accessible parts find their owner by walking up their parents.

I'll have the Label own its StatusNotice outright. SetStatusLabel gives it the form, the QLabel, the current text and the name. SetText forwards Changed(text) or SetAgain() straight to it. The notice names the label from then on, so Announce goes away, from Label and from the Presented interface. The global registry and the parent walks go too, since each part holds its owner directly.

SetStatusLabel now takes a non-const Label&. Callers, and the member order that decides whether the notice dies before the QLabel it names, still need a look.

Plain labels no longer set an accessible name, so they probably fall back to Qt's default of the label text. A test should pin down a few things. A status label's name changes only when the notice tells, never at the pacer's pace. Setting the same text again re-announces. Labels without a status work unchanged.